When the accounts screen opens or a new period is consulted, the lancamento dataset is refiltered and resorted. Every step makes the bound grids and controls repaint, so the screen is slow and flickers. Controls should update once, after the query has finished.

FormShow and btConsultarClick on TelaContas call several methods on DM->Lancamento in a row: setFiltered(false), setFilter with the period (and, in the consult case, the desbravador and histórico parts), then setIndexFieldNames on dtVencimento, and probably more after that. Each call likely fires stateChanged or dataChanged. Those pass through every DataSource to the grids and edits, so the bound controls redraw several times for one logical change. The dataset layer is getting disableControls/enableControls with a counter and a missed flag. While the counter is above zero, DataSource records that a notification was missed and skips it. When the counter reaches zero and a notification was missed, it sends one stateChanged and one dataChanged(nullptr) to each source.

In both handlers, right after taking the lancamento pointer, I hold a const ds::ControlsDisabled guard. It is an RAII object, so every return path re-enables controls, which manual disable/enable pairs would not guarantee. Because the count nests, calling into other code that also guards Lancamento is fine. The caixa form gets the same treatment. A test should check that after filtering under the guard, a DataSource emits exactly one state and one data signal, and none if nothing changed.